When saving a slot's EDID to a file fails, the operator sees only "Edid Open Fail." with no hint of the cause. The cause could be a missing directory, no permission, or a full disk, and the message is the same for all of them. The Save EDID button on the controller page and the creator page's save should both say why the file could not be written, for example "Edid Open Fail. Cannot open /x/y.bin: No such file or directory." When no reason is known, they should show the plain "Edid Open Fail." as before.

Today saveSlotToFile only copies the file error into *fileError once it returns. The controller page learns about failures through hooks.transferDone, which runs inside the function after the result is known but before it returns, so at that point it has no reason to show. The page then falls back to the bare kEdidOpenFail text both in the hook and in the "file could not be created" path after the call. My fix is to set *fileError from file.error() right before transferDone runs whenever the result is FileFailed. That way the hook and the return path both see the same text. The header comment also needs to say the reason is filled in by the time transferDone runs.

Both pages need the same message, so I'll build it in one shared helper, saveFailedText, and call it from each caller rather than repeat the formatting. The helper trims kEdidOpenFail, capitalises the first letter of the file error, and adds a full stop. For an empty error it returns just the trimmed kEdidOpenFail text, which also protects the why[0] access. I decode the error with fromLocal8Bit because it is the system's text. While I'm in this area, the local hex lambda can use hexByte from TextNumbers. Tests should check saveFailedText with and without an error, and check that fileError is already set when transferDone sees FileFailed.